When every record in an import file already exists in the ledger, the import preview blocks the import. Its message says the only way forward is to tick "导入重复的纪录" (import duplicate records). Users can now keep individual likely duplicates, so the message should mention that choice as well. As it stands it sends people to an all-or-nothing option.

ImportBlocker checks in order. First, if the scan is done and Income + Expense + Duplicates is zero, it reports that the file has nothing to import. Next, if Income + Expense + DuplicatesKept() is zero, it tells the user everything is already in the ledger and that only ticking "导入重复的纪录" will bring it in. Because that check counts kept duplicates rather than all duplicates, keeping even one entry lifts the block. The importer's notes now say an entry already in the ledger is skipped "unless the user keeps it". The dialog is also growing to make room for a list of likely duplicates beside the preview. So the text is wrong when it names the all-or-nothing checkbox as the only remedy.

I only change the string. It should point first to ticking the entries below that the user still wants, and keep the global checkbox as the other option. The conditions and their order stay as they are. It is probably worth confirming that DuplicatesKept() counts per-entry choices as well as the global checkbox. A test should find this blocker text when every row is a duplicate and none is kept, and no blocker once one duplicate is kept.